The generated board pictures (lamp, cursor, digits, sensors, dial, pointer, wire strips, the board itself) exist only at their native size. On a scaled display they come out blurry, because the native images are enlarged. The data generator should also produce sharper versions at higher resolutions, drawn fresh at each scale, and write them beside the 1x files.

Right now every PartPainter picture function makes an image at its fixed board size, and the same is true of LampDrawing, CursorDrawing and PointerDrawing. Each one draws into a QPainter in board coordinates. Scaling those bitmaps up afterwards would only blow up the pixels. What I want is to redraw at the higher resolution. Since all the geometry is already in board units, the simplest fix is to give each function an int factor, multiply the image dimensions by it, and call p.scale(factor, factor) before Antialiased. The drawing code itself stays the same. Picture and Mask work pixel by pixel on whatever drawing they receive, so they need no change. The factor defaults to 1, so existing callers keep getting the same images.

The same parameter has to be added to WirePainter::Strip and Mask and to BoardPainter::Paint. DataGenerator then loops over the factors and writes names with an "@Nx" suffix next to the 1x files, and Files() lists them. One edge case is Digit: it must still throw std::invalid_argument for digits outside 0 to 9 whatever the factor. Tests should check that each picture at factor n measures exactly n times its 1x size. They should also check that each mask, when scaled, still lines up with its picture, with the mask black exactly where the picture is opaque.